The match games test suite lacks a systematic check of remote-control keys. Its existing key tests follow chosen paths through the board and dialogs. No test tries every remote key from every reachable position on the letters and memory games. That leaves out the stage-cleared dialog, a turn still being resolved, and the memory game's "unavailable" view, in both Arabic and English. A key that gets lost, or slips past the screen to the navigator, would not be caught. The other kid activity screens are getting the same exhaustive walk, so the match games should get it too.

Today the match games tests drive keys by hand. `keysWalkTheBoardAfterTapsDialogsAndActivation` presses a fixed sequence and checks where focus lands. That cannot show that every key is handled at every position, in both layout directions. The sibling suites for games, storybooks and YouTube are each gaining a `keyWalk` test built on the shared `KeyWalk` helper in support/ui. I'll follow the same shape here: a `keyWalk_data` table by language and starting state, plus a `keyWalk` body that supplies `start`, `position`, `settle` and `passesOn` and then compares the number of visited positions.

The starting states I want are "dialog", "busy" and "unavailable". For "dialog" I need the stage cleared but the dialog left open. `clearStage` today matches every pair and also presses Return to close the dialog. So I'll split out `matchEveryPair`, which loops `findPair`/tap/advance and stops once the stage dialog has focus. `clearStage` then becomes that call followed by Return and the check that the dialog is gone. The existing callers keep the same behaviour. For "busy" I clear stage 1, then tap two cards from `findPair(s, false)` and verify `isBusy()`. For "unavailable" I give the memory game a single unreachable ftp address. I advance the test clock by `kRetryDelayMs` between the retries (`kTries - 1` times) and wait until `unavailableView()` has focus. Letters has no such view, so only memory gets that row.

Position names have to be stable strings. They are "stage dialog" when the top dialog is a `MatchMessageCard`, "unavailable" when the memory screen reports it, and otherwise "stage N card I", with " busy" appended while a turn is resolving. The expected counts come from the dialog start. From the dialog, OK deals stage 2 with six cards, and back closes the dialog over stage 1's four found cards. That gives 1 + 6 + 4 positions. Busy and unavailable should each stay at one position, because every key is swallowed there.

Settling is the delicate part. After each key I run posted events. Unless the walk began busy, I also advance the clock by `kMismatchDelayMs`, so a turned pair resolves and a cleared stage can open its dialog for the walk to close. In the busy case I must not advance, or the turn would resolve and the walk would wander off. The count of 1 pins exactly that.

`passesOn` encodes the rule the product wants. The dialog hands on everything except Select. The screen takes every arrow, OK and back, even at edges, while busy and when nothing could be dealt. A key wrongly passed to the navigator would show up as a problem from `walk.run()`.

The start lambda must reset cleanly for each run. It closes any open dialogs, replaces the stack with /welcome and pushes a fresh screen. The screen is held in a `QPointer`, so `position` returns an empty string once it is gone. I'll add `Qt::StringLiterals` for the `_s` literals. The `QPointer` use probably needs a check that its header is already pulled in indirectly.